When the forecaster log-transforms a series, feeding the model ln(x + 2), the automatic selector fits its candidates to the logarithms. A linear trend fitted there turns into exponential growth on the real scale, and the candidates lose the chance to pick their own forms, such as Box-Cox or proportional errors. The selector should be able to learn before its first value that its input is log-transformed. It should then fit the underlying series on its own scale while still taking updates and giving forecasts and intervals on the scale it is fed. Models that cannot do this should say so and carry on as they do now.

Today AutoSelector passes every value it observes straight to its candidates. forecast_ahead returns the chosen candidate's forecast, or else the combination, and that same forecast_ahead is used for the calibration residuals in observe and as the centre of interval_ahead. So when the Python train path feeds log-transformed values, every candidate is modelling logarithms. The fix belongs inside the selector. It can undo the transform on the way in and redo it on the way out, and each candidate then picks its form on x as it would without the transform.

My plan is a virtual set_log_input(shift) on Model. Its default returns false, which lets the Python train path call it whenever log_transformed is set and simply learn whether the model took it. AutoSelector overrides it and stores the shift in AutoConfig as log_input_shift, so serialize and describe carry it. It throws InvalidArgument for a shift that is not finite or is below zero, and also once there have been observations, because by then the buffered data is already on the wrong scale.

Inside the selector, observe first maps the value back with to_series, which is exp(v) − shift, with exp capped at the largest double. The existing forecast logic is renamed series_forecast, and calibration residuals use it so they are measured on x. forecast_ahead becomes to_fed(series_forecast). Intervals are built on x and pushed through to_fed bound by bound; this is valid because the transform is monotone. The hard edge case is a forecast at or below −shift, which has no logarithm. In that case to_fed clamps the argument to the smallest positive normal double, so the result stays finite and very negative instead of NaN. A shift of zero, or a value that is not finite, passes through unchanged.

The tests should pin down the following. Log-fed forecasts equal ln(raw forecast + 2) within 1e-9, and this still holds after a further update and after a serialize round trip. describe mentions "ln(x + 2)". A theta fit on a steeply falling series produces a finite far forecast whose back-transform lies below −1.9. A negative or NaN shift throws, setting the shift after the first update throws, and an HWS model returns false. The Python binding and the train call also need updating to expose and use the new method.